In the simulated engraver, the burn depth sent with "$9" is echoed back but has no effect on timing. Every chunk paces at the --rate alone. Real deep burns are slower, so the simulator should take longer per pixel as depth rises. At full depth it should take four times as long as at depth 0. This lets clients exercise realistic pacing.

Right now `Engraver::command` handles cases 8 and 9 the same way: it echoes the value as status, "F<n> P<value>", and stores nothing. The pacing code in the simulator computes the next data-request delay itself, as burned records times 1000 over `m_options.rate`, or 0 when the rate is 0 or less. So depth cannot reach it. I'll split case 8 from case 9. Case 9 will keep the same echo and also record the value, clamped to 0..1, as `m_depth`. I'll put the delay formula on the engraver, scaled by 1 + 3·depth, so the pacing caller just asks it. Keeping the formula next to the state it depends on beats exposing depth and duplicating the arithmetic in the caller.

On edge cases: a rate of 0 or less must still give 0. A non-numeric value converts to 0, and out-of-range depths clamp. The header needs the member, an accessor and the declaration. The usage text and the --rate help need updating too. A test should pin the delay at depth 0, at 1 (four times), at an intermediate value, and after clamping. It should also check that "$8" leaves depth unchanged.